Text comparisons in translated SQL Server statements are case-sensitive on the embedded engine, while SQL Server compares text ignoring case. A lookup like WHERE USUARIO = 'JUAN' matches a stored 'juan' on SQL Server but not after translation. Columns declared case-insensitive already behave, but a comparison against an expression such as LTRIM(RTRIM(col)) or substring(...) has no collation and falls back to exact matching. The wanted outcome: every string literal compared with = or <> behaves case-insensitively, as the suite's databases expect. LIKE patterns, select-list literals and function arguments must stay unchanged, and so must literals that are really dates.

Today dateLiterals walks the string tokens of a node list and decides what each one becomes. Date-like literals in a compared position become ISO text. ISO date-only text gets normalised. A compared literal, or one in an IN list, is rewritten only when it ends in a blank, and then only to strip trailing blanks. Any other compared text is left exactly as written. Whether the comparison ignores case therefore depends entirely on the collation of the other operand. That works for a column declared COLLATE NOCASE, but it breaks for an expression like LTRIM(RTRIM(col)), which carries no collation of its own.

The natural fix is to attach the collation to the literal. In SQLite-style semantics an explicit COLLATE on either operand decides the comparison, so "x = 'JUAN' COLLATE NOCASE" ignores case whatever x is. I could wrap the column side instead, but the column side can be any expression and is harder to find reliably in the token list. The literal is already the node I'm rewriting. So I'll drop the "ends with a blank" condition from that branch. Every compared or in-list literal goes through the blank-stripping rewrite, and when it is compared it also gets " COLLATE NOCASE" appended. I'll leave IN lists without the suffix, because there the left operand's collation applies and a collated element would not help. Date literals are untouched, since they take the earlier branches. Likewise LIKE patterns, select-list literals and call arguments never reach this branch.

One edge case matters. Once I append the suffix to the token text, the token no longer ends in a quote. If dateLiterals runs over the same nodes again, the branch would try to treat that text as a value and could append the suffix twice or mangle it. I'll make the loop skip any string token whose text is shorter than 2 characters or doesn't end with a quote, meaning it already has its collation. The non-date cases matter too. '31/02/2026' and '01/02/26 10:00' are not real dates, so now they fall into the compared branch and get the collation. That is correct: they really are plain text, one compared against a column and one assigned to it.

The comment on dateLiterals should mention that the comparison ignores case, and the branch needs a short note on why the literal carries the collation.

The tests already covering this translation need their expectations updated. The invalid-date and two-digit-year literals are now followed by COLLATE NOCASE. The trailing-blank case gives 'JUAN' COLLATE NOCASE while its LIKE pattern stays as it was. In the system statements, the user filter in the join query and both configuration keys get the suffix. The substring(...) <> '0' case is the one that motivated the change, and it must end with '0' COLLATE NOCASE. The select-list, plus-operand and MIN cases should stay unchanged, which pins down that only compared positions are affected.